The flat and the skinned ("fancy") check boxes and radio buttons each carry their own copy of the owner-drawn button plumbing. Each one creates a system "BUTTON" subclass with BS_OWNERDRAW, owns a private control canvas, swallows WM_ERASEBKGND, routes WM_PAINT and CN_DRAWITEM to a paint that locks that canvas onto the DC, and frees the canvas in its own destructor. The two copies can already drift apart, and any fix has to be made twice. I want that behaviour defined once and shared by both families, with what they paint and how they behave left unchanged.

Today TqcFancyCustomBtn derives from TqSkinned<TButtonControl> and keeps its own FCanvas, a TControlCanvas it news in the constructor, binds with SetControl(this) and deletes in its destructor. Its Dispatch sets Result to 1 for WM_ERASEBKGND, sends WM_PAINT to PaintHandler, and answers CN_DRAWITEM by calling PaintWindow on the item's hDC. Its CreateParams subclasses "BUTTON" and ORs in WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW. It also clears CS_HREDRAW and CS_VREDRAW. Its PaintWindow locks the canvas, attaches the DC, calls Paint, and detaches and unlocks even when Paint throws. TqcFlatCustomBtn does the same thing through its own WMPaint, CNDrawItem, PaintWindow and CreateParams. The only real difference is that the fancy class drops the redraw class styles.

I will move the shared part into a TqOwnerDrawnButton base that derives from TButtonControl and sits in the Std2 header. That header is the one both families already include for their shared check and radio parts. The base owns the canvas, exposes it through a protected Canvas() accessor, and declares Paint as pure virtual. It handles the three messages in Dispatch, sets the owner-draw params in CreateParams, and provides the lock-and-paint PaintWindow. The base's implementation still needs to be written.

One alternative is to fold the plumbing into the TqSkinned template. That would only serve the fancy family, and the flat buttons are not skinned. A base class under both of them fits better. TqSkinned<TqOwnerDrawnButton> then works as long as the template only needs a TControl-like parameter, and I should confirm that.

For the fancy class, the constructor loses its FCanvas initializer and its SetControl call, and the destructor goes away. Dispatch keeps only the CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_TEXTCHANGED handling and passes everything else up, so the paint messages reach the base. CreateParams keeps its override only to clear CS_HREDRAW and CS_VREDRAW after inherited::CreateParams, and the base now does the subclassing and the style bits. Paint becomes an override that takes Canvas() once into a local and draws the skin and the dashed design-time rectangle on it. The ORV_IMPLEMENT_ABSTRACT parent changes to TqOwnerDrawnButton. The flat class needs the matching edits. Its final copy through FCanvas->CopyRect becomes Canvas()->CopyRect, and it keeps the default class styles, so that difference between the two families stays as it is.

A few edge cases need care. The base's Dispatch must be reached through inherited::Dispatch in both classes, or erase and paint stop being handled. Paint must not be called during construction, because it is pure in the base. The exception path in PaintWindow must still release the DC and the lock. Both controls should also keep receiving CN_DRAWITEM, which depends on BS_OWNERDRAW now being set in the base's CreateParams.

Tests should create each kind of control and confirm the window has BS_OWNERDRAW and WS_TABSTOP. They should check that WM_ERASEBKGND returns 1, and that a paint or a CN_DRAWITEM calls Paint with a canvas bound to the given DC. They should check that an exception thrown from OnPaint leaves the canvas unlocked with no handle. Finally, they should check that the fancy window class still lacks CS_HREDRAW and CS_VREDRAW.